The GL back buffer holds one image only. Once it has been drawn, it cannot be set aside and brought back later. A caller who needs the same scene again has to draw it all over again. On the software rasteriser this is slow, because drawing the lines that fill a buffer costs far more than copying a whole buffer. We want to be able to keep a copy of the current colour and depth, put it back into the back buffer on demand, and drop it when it is no longer valid. The caller should also be told whether anything was put back.

Right now `GlBackBuffer::create()` builds one framebuffer object. It generates an RGBA8 colour renderbuffer and a `GL_DEPTH_COMPONENT16` depth renderbuffer, both `Size` by `Size`, attaches them, sizes `readBack_`, and returns whether the framebuffer is complete. The destructor deletes those three names. That is the whole store: there is no second image, so anything that wants the previous contents back has to redraw them.

The need comes from cost. A caller that redraws the same expensive scene many times pays the full line-drawing price every time. A blit of colour and depth between two equal-sized framebuffers is cheap by comparison. So I want a second framebuffer with the same format, plus three operations on the class. `keep()` copies the live buffer aside. `restore()` copies it back and reports whether there was anything to copy. `forget()` just clears the flag, so a stale copy is never restored.

Because both framebuffers have identical attachments, I'll pull the renderbuffer and framebuffer setup out of `create()` into a helper in the anonymous namespace. `create()` then calls it twice and returns true only if both are complete. I'll create the kept one first and the live one last. `makeFramebuffer` leaves its framebuffer bound, so this order means `create()` ends with the live buffer bound, as it did before.

For the copy I'll use `glBlitFramebuffer` with `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` and `GL_NEAREST`. GL requires nearest filtering when depth is in the mask, and with equal rectangles it is an exact pixel copy anyway. The alternatives suggested by what the code already has are reading back through `readBack_` or copying into a texture. Both would move colour alone, or go through the CPU, and depth has to survive too, because later draws depth-test against it. Blitting binds the read and draw targets separately, so after each copy I'll call `bind()` to leave the live framebuffer bound for drawing, as callers expect.

Edge cases are few. `restore()` with nothing kept must not copy an uninitialised buffer. It should still rebind and simply return false. `keep()` followed by `forget()` must make the next `restore()` return false. The destructor also has to delete the three new names. Deleting a zero name is ignored by GL, so a failed or partial `create()` is fine there. The header comment and the class declaration need the new members: three `GLuint`s and a `kept_` flag.

The behaviour a test should pin down is a round trip through real GL. Clear the buffer to one colour and depth and call `keep()`. Then clear or draw something else, call `restore()`, present, and confirm the first colour is back. Depth should also be checked, for example by drawing at a depth that passes only against the restored value. `restore()` before any `keep()`, and again after `forget()`, should return false and leave the buffer as it is. Whoever decides when to keep and when to forget, probably the device above, still needs a look. That caller has to forget whenever the kept image stops being valid, for instance after a clear or a change of state that the copy would not reflect.